Several test files each keep their own helper for listing the names in a folder. The copies return different things: a sorted set of paths, a set of strings, or an unsorted vector of paths. Because of this, each test compares folder contents in its own way. One sorts by hand first. Another builds a printable string so that a failed check shows the names. I want one shared way to list a folder's entries, hidden ones included, that is order-independent and prints readable names when a comparison fails. Then every test can compare folder contents directly.

In this file, `filesIn` collects filenames into a `std::set<fs::path>`. A second helper, `printed`, joins them into a space-separated string. The bad-input test compares `printed(...)` of the actual and expected sets, probably so that a failure message shows names and not raw path objects. Another test file has its own `filesIn` that returns `std::set<std::string>`. The shared header offers a third version that returns an unsorted `std::vector<std::filesystem::path>`, so the output test has to `std::sort` it before comparing. That is three helpers doing one job with three return types.

I'll make the shared header's `filesIn` return `std::set<std::string>` built from `filename().string()`, and delete the local copies. A set gives order-independent equality for free. Strings print directly in gtest messages, so `printed` becomes unnecessary and the assertion can compare the sets themselves. Keeping a set of paths plus a printing adapter would also work, but it leaves the indirection in place. The other test file already uses the string-set form, so standardising on it needs the fewest changes. The header needs `<set>`. Here I pull the function in with `using tessimo::testing::filesIn` and include `run_support.hh`. One caveat is that switching from vector to set drops duplicates, but a directory listing has none, so nothing is lost.

The knock-on edits are small. `expectedFiles` becomes `std::set<std::string>`. Inserting the output name, which only happens when `output.parent_path().empty()`, now uses `output.string()`. The output test drops its sort and compares against a `std::set<std::string>` literal. Any other caller of the shared `filesIn` that expected a vector of paths still needs a look and may need the same adjustment. The existing assertions already pin the behaviour: exact folder contents after bad-input runs and after failed runs, hidden entries included, so a stray temporary file still fails the test with readable names.